The run-and-wait routine that starts a converter child and waits for it is tied directly to the app's progress bar widget. Because of that, the conversion logic cannot be tested or reused without a real window, and its tests have to build a QApplication and a widget just to check the waiting loop. I want the waiting loop free of any knowledge of the progress bar. The counter text, the value creep and the caption restore should still behave as they do now, but they should be drivable through something other than the widget.

Today RunAndWait starts the child through SettleWindowMode and child.Start, and returns the error plus kStartFailureBase if the start fails. It then loops on WaitForEnd with a 100 ms pause, yielding to the message loop around each step. When it is given a ProgressBarWithText pointer, it counts ticks. Once kTicksBeforeCounter is reached it calls ShowWaitProgress, which sets WaitText and, if CreepValue yields a value, the bar value. At the end it restores the caption, or "Progress Bar" when the caption is empty. Caption, start value and file count travel as parameters only because the bar needs them. That is why the app header is included here at all.

I'm splitting this into StartChild, which returns 0 or the start failure, and WaitForChild, which takes an optional per-cycle callback, a std::function called WaitTick, and passes it the cycle count. RunAndWait then just chains the two, and a start failure returns before any tick. The display logic moves next to CreepValue, into a WaitProgress object. That object works on a ProgressDisplay interface rather than the widget. It owns the threshold check, the text and value updates and the Finish restore. I prefer a plain callback over moving the widget behind an interface inside RunAndWait itself, because the loop then knows nothing about captions or file counts. The restore has to be called explicitly after the wait. So any caller that used to pass a bar probably needs to build a WaitProgress, call StartChild and WaitForChild itself, then call Finish. That keeps the bar untouched on a start failure, as before. Those callers still need a look.

Cycle numbering has to stay the same: the tick gets ++cycle, so the first call receives 1, matching the old ++tick before the threshold check. Tests should replace the widget with a plain ProgressDisplay stub. They should check the seen text and value at given pauses, the final caption, and that a run without a tick leaves a display untouched. They should also check that a start failure shows nothing.